The flight report misdescribes late weather changes. When the game changes the weather above the normal zone, the HTML and text summaries say the module kept its row "until frame N, back in the normal zone", as if it later took up the new weather. It doesn't: above NormalZoneEnd the module sets the weather itself every frame, so the game's change is overwritten and does nothing. The report should say only that the module kept its row. The two summaries should also describe each zone's keys and label in the same words. SVGs inlined into the page should not carry a redundant namespace attribute.

The page renderer builds each late-weather note from a LateWeather record. It adds "until frame …, back in the normal zone." when takenUpAt is set, and "to the end of the flight." otherwise. The summary fills takenUpAt when a later RowChanged event's detail matches the late weather's name. That suggests the module eventually switched to the weather the game chose high up. The updated LateWeatherNote says the opposite: above NormalZoneEnd the module writes the weather itself every frame, so the game's change is overwritten. Any later row change that happens to match the name is a coincidence, not the module honouring the late weather. So I drop takenUpAt from the record and stop tracking RowChanged for it. Here the sentence becomes a plain statement: the weather became X at altitude Y, above the normal zone, and the module kept the Z row. I could instead keep the field and reword the clause, but any wording still links two events that aren't connected, so removing it is more honest.

Zone keys and labels are computed twice. This file has local Keys and Label helpers, and the text writer builds the same strings inline. The two have already drifted: the text output says "from X up" for the open-ended top zone, while the page says "X and up". I move both into shared functions, ZoneKeysText and ZoneLabelText, declared beside FormatRange. The page and the text summary then call them by rung index. The shared versions keep the page's wording ("below", "to", "and up"), so the text summary's top zone changes wording while the page's stays the same.

The label differs in one edge case. The local Label removes a trailing newline only if there is one. The shared ZoneLabelText always drops the last character, which is what the text writer already did. That is fine only if every ZoneNames label ends with a line break, and it would misbehave on an empty label. That assumption needs a look in the zone table before I rely on it for the page too.

On the SVG side, Inline already strips everything before the opening svg tag, so XML declarations don't land in the HTML. HTML parsers place svg in the right namespace without the xmlns attribute, so I also remove the first occurrence of the exact attribute string from the inlined markup. RenderLadder's own svg tag stops emitting the attribute, since it only ever goes into the page. Standalone SVG files written elsewhere keep their namespace because they never go through Inline. This removal only matches that exact spelling with a leading space and double quotes. Other spellings would stay, which is harmless.

A test should render a flight with a weather change above the normal zone, followed later by a row change to that weather. It should check that neither output mentions a later frame or "back in the normal zone". For each zone, the page and text summary should show identical key and label text, including "and up" for the top zone. No inlined svg in the page should contain xmlns.